When the program can't find its data directory or the DozorDb.db table, the startup error only repeats the legacy path as written, for example "..\Dozor\Data_Db". It doesn't say where that path lands on this machine, so the user can't tell where to put the table. The message should name the real location as well, and the startup test should check the exact text.

The startup test in ProgramTest runs several failure cases: missing table, missing directory, and missing column. Today it checks only that the second line of the error report is non-empty and ends with a full stop. The path resolver is changing its messages. A missing directory will read "Le répertoire « ..\Dozor\Data_Db » (<location>) est introuvable.", and a missing table will read "La table « DozorDb.db » du répertoire « … » (<location>) est introuvable." The location is where the path resolves on this machine. Until now the startup test never pinned the text, so nothing guarded that end users actually see this location.

I'll give each case a message template, with %1 standing for the resolved directory, and compare the second line against it. The location depends on where the tests run. I build it from QDir::currentPath() plus "/../Dozor/Data_Db", normalised with QDir::cleanPath, which matches how the resolver cleans the location. The missing-column case produces a different message, so it gets nullptr, and the test keeps only the generic non-empty and full-stop checks for it. One thing still needs a look: the resolver prints the location with native separators. On a platform whose separator isn't "/", the expected string would probably need QDir::toNativeSeparators too. The resolver's own unit tests cover case-mismatched folders and paths that are already absolute, so this test only has to pin the two common startup wordings.